The start-up benchmark only tries boards of noisy JPEGs and large uncompressed PNGs, where a picture's decode cost roughly follows its file size. It says nothing about pictures that are cheap on disk but costly to decode: small progressive web JPEGs of 4000 x 3000, large progressive photos, tiny files whose headers claim huge sizes, and palette PNGs that compress very well. I want boards of such pictures measured against the same goals as the existing ones: first window, full board, and resident memory. A picture refused as too large to decode should count as judged, not as a failure.

The benchmark has two kinds today. Photos are eight noise JPEGs linked into every slot, and Pngs are two uncompressed 5000-pixel PNGs linked into 12 slots. Pictures builds both sets in its constructor, the first time either is asked for, and keeps them in two vectors. Store works out its slot count with a Photos-or-12 test. It names each link after the first file's extension, and it picks the file for slot n as n modulo the set's size. waitDecoded counts the board as finished only when every path probes with PictureProblem::None. The goal reporter checks four fixed benchmark names.

None of this covers pictures whose decode costs far more than their bytes suggest. I want three new boards. SmallProgressive has 63 slots of smooth 4000 x 3000 progressive JPEGs. CostlyHeaders is a mixed board with one slot per file: a 6000 x 4000 noise progressive photo, a tiny progressive JPEG whose frame claims 20000 x 20000, a one-pixel GIF on a 7000 x 7000 screen, and a 7000 x 7000 palette PNG. PalettePngs has 16 slots of a 4500 x 4500 palette PNG, a size Qt still decodes whole. The decoder side now refuses a picture whose decode alone would exceed its memory budget and reports TooLarge. So waitDecoded has to accept TooLarge as well as None. Otherwise the costly board would never be judged finished and the benchmark would wait forever.

Making all these pictures up front would be wasteful. Encoding a 24-megapixel noise JPEG at quality 95 takes real time, and a run filtered to one benchmark should not pay for the others. So I am replacing the two vectors with an array indexed by Kind that is filled on first use, and a switch builds each set. The Kind enum gets three new values and the array is sized to five.

The mixed board forces two more changes in Store. The link name has to take its extension from the file actually linked, not from the first file, or the GIF and PNG would be named .jpg. The slot count also has to follow the kind. I am moving it into slotsOf: 12 for Pngs, the list's own length for CostlyHeaders, 16 for PalettePngs, and kSlotCount otherwise. For CostlyHeaders the list holds each file repeated as often as it should appear: four photos, three headers, three GIFs and four PNGs. Slot n therefore takes entry n minus 1, so the board lays out in the order the list states. The other kinds keep their modulo rotation.

For the forged header I encode a 16 x 16 green progressive JPEG into a buffer. I then find the first FF C2 marker and overwrite the big-endian height and width, which sit five and seven bytes past it. This relies on Qt's writer actually emitting a progressive frame when asked to. The GIF is written byte by byte with a screen of `side` x `side` and a single one-pixel image. The palette PNG is an Indexed8 image with two colours and a sparse diagonal, written at default quality. Its file stays small while its decoded size grows with the square of its side.

The goal reporter's list has to gain SmallProgressive63FirstStart, CostlyHeaders14FirstStart and PalettePngs16FirstStart, and those names must match the BENCHMARK_CAPTURE names exactly. The slot count in CostlyHeaders14 also has to match the list's length of 14. Only first starts are registered for the new kinds. The picture tests on the other side should pin down that the costly GIF screen probes as TooLarge rather than NotAPicture, since the benchmark's notion of a judged board depends on that.